The Commander depends on the whole System object even though it only needs the shared telescope state, the clock and the stop flag. That makes it hard to build or test alone, and hard for System to own one directly as a member. It should depend only on those three things.

Right now Commander holds a System& and reaches through it. It uses system_.state to write CommandParam and StateCode, system_.clock.nowMs() for the deadline in waitUntilIdle, system_.isTerminating() to cut the wait short, and system_.sleep(5) for the poll interval. Because of this the implementation includes System.h. System wants to hold a Commander member built from its own state, clock and terminating flag. I would rather not have the two reference each other or rely on System being fully built. So Commander will take a TelescopeState&, a Clock& and a const std::atomic<bool>& for the stop flag. The implementation then includes Clock.h and TelescopeState.h instead of System.h.

The behaviour must not change. I can't call System::sleep anymore, so waitUntilIdle calls clock_.sleepMs(5, &terminating_) itself. That matches what System::sleep does, so setting the stop flag still wakes the wait early. I also need to check that sleepMs takes a pointer to a const atomic. The loop still returns false when terminating_ is set or the deadline has passed, and true once StateCode reaches 0. Every other place that constructs a Commander needs the new arguments. A test can now build a Commander from a bare state and a fake clock. It should pin down that issue writes params into CommandParam[1..] before StateCode, and that setting the flag ends waitUntilIdle with false.